Callers that need a byte count as short text with 1024-based units ("1.5 Mi") have no plain call for it. Writing the "%$$llu" format inline trips the compiler's printf check, which does not know the "$" flag. The goal is a byte size as a NUL-terminated C string that builds without warnings.

The temporary-string helpers here, such as tstring_small and tcstring_small, take a literal format. The printf-format check reads that literal, so a custom flag like "$" in "%$$llu" is flagged at each call site. I want one function that takes a u64 and hands back the text as char*, so no call site ever writes that format. I keep the format in a static const char* variable and pass it through a small file-local variadic wrapper over format_tmp_string_v. The check lets a variable format pass, and I avoid disabling the warning more broadly. The wrapper takes its size from TSTRING_SMALL_SIZE, and the header comment calls that a 32-octet block. The u64 is cast to unsigned long long so that it matches %llu.

The declaration and a short comment go in the header beside money_to_string. A test should pin down that sizes come out in 1024-based units, for example that 1.5 times 1024 times 1024 gives "1.5 Mi". It should also check small values, and that the result is NUL-terminated and fits the block.